The scan benchmark only times the window's path: the list scanning on this thread while events are served. pictoloom-sheet walks the folder tree directly, and that cost goes unmeasured. The benchmark should also time a bare walk of the same folder on this thread and report it next to the other figures, so the two paths can be compared.

Today the benchmark scans the folder with the list on this thread, as the window does. It records scanMs and the longest gap without event service through eventgap, runs app.exec(), then prints files, scan_ms and longest_event_gap_ms. Nothing times the plain walk that pictoloom-sheet uses, so a slow walk would not show up here. I want the second timing in the same binary, on the same folder and extensions, so both figures come from one run against the same data.

After the event loop returns, I restart the same clock and call WalkFolder on LocalPath::toNative(folder). I pass the same extensions with the two flags set true, and a callback that appends each path to a local list and returns true so the walk never stops early. The elapsed time goes out as a new walk_ms line after the existing three. Those three lines keep their order and format, so anything that parses them should still work.

I still need to confirm that the option fields after extensions mean what pictoloom-sheet passes, and what the empty last argument stands for. A check should be that the walked count equals the files count.